When a section of the shift-closing report fails to build, the error line goes into the HTML report as raw markup. Exception messages often quote outside things such as file names or field values. If such a message holds characters like <, > or &, the HTML page renders it wrongly. The message should appear as plain readable text in the HTML output, and the text output should stay as it is.

In TCloseSmenaRep::BuildSection, a failing section is caught. The code builds a line from the section's ErrorPrefix and the ExceptionMessage. That line is appended to HtmlResult between "<br><br>" breaks without escaping, and the same line plus "\r\n" becomes the text output. The message comes from exceptions that probably quote data from outside the report, so its contents cannot be trusted to be markup. I want the HTML copy escaped and the plain-text copy unchanged.

Elsewhere in the reports, values are also passed into THTML_Jet or HTML strings unescaped. So I'm adding one shared helper, HtmlText in templates/HTMLEscape.h. It escapes &, <, > and ". That is better than a local replace in each place. Here I only wrap the line inside the breaks. The breaks themselves stay real markup. A test should feed a failing section whose message contains < or &. It should check that the HTML shows the entities and that the text line keeps the raw characters.